The option resource that `ovpack build` writes into a launcher and that the launcher reads back is described in several places. The launcher has its own byte-level parser and constants, the build tool assembles the same bytes by hand, and the CMake build writes them a third way. Each copy repeats the magic, the header size, record padding and the resource names, so one edit can quietly break the format between writer and reader. The layout should be defined once, shared by every writer and the launcher, with no change to the bytes produced or to how they are read.

Today the launcher's FindOptions rejects a resource shorter than kHeaderBytes before loading it, then uses memcmp against kMagic. ReadOptions assembles the flags from bytes 4 to 7 by hand. ParseLogPath repeats the header and magic check, then walks records itself. It reads a 16-bit kind and count, stops when a count runs past the end, skips unknown kinds with a pad byte for odd counts, and accepts a log path only when it is non-empty, valid UTF-8 and no longer than kLongestPath. On the writing side, OptionResource in the build tool pushes 'O','V','O','P', a flag byte, the kind, the count and padding by hand, and CmdBuild spells the type and name as "OVOPT" and "OPTIONS". The long comment in the deploy header says payload.cmake writes the same layout, so that is a third copy I still need to check.

The cause is simply duplication. Nothing ties these copies together except a comment. I could have the tool include the launcher's deploy.h, but that would make the tool depend on the launcher and its Windows types. A small header under options/ that both include is cleaner. It would own the type and name, the magic, kHeaderBytes, the flag and record constants, a header check, flag extraction, a record iterator, and the writers Header and AppendRecord. deploy.h keeps its resource type and name, kWaitForRunner and kRecordLogPath as aliases, so the rest of the launcher does not move. Stored probably gives the capitalised form the resource compiler stores, which the tool needs as keys in its resource tree.

Edge cases I have to keep exactly as they are. A record that runs past the end ends the reading, and it and everything after it count as absent. Unknown kinds are skipped, odd counts are padded to an even offset, and a zero-length or oversized log path makes ParseLogPath fail. FindOptions now calls LoadResource for any non-zero size and leaves the length check to HasHeader. That should give the same result as before, since HasHeader probably checks the size as well as the magic. A 16-bit count also caps a record's length. AppendRecord should refuse a record that is too long rather than truncate it, and leave the buffer unchanged when it does.

Tests should pin down that the shared writer produces byte-for-byte what the existing hand-built test helpers produce, including odd-length paths and a high flag bit. They should also check that ParseLogPath reads the log path back, and that an over-long record is refused with the buffer left at kHeaderBytes. The stub resource registrations in the deploy tests should use the shared type and name constants.